The registry emulation source does not follow the formatting the rest of the project is moving to. Short guard clauses such as an early return when a value is missing, when the key is empty, or when the registry directory is overridden by ZV_REGISTRY_DIR are split over two lines. Neighbouring sources already put such statements on one line. The file should read consistently with them, so that later changes produce clean, focused diffs and nobody has to reformat it by hand. Behaviour must stay exactly the same: same file locations, same key normalisation, same return values.

Today every short guard in this file spans two lines. In RootFile, the ZV_REGISTRY_DIR override returns a path inside that directory. ReadString returns std::nullopt when the value does not exist. KeyExists returns true for an empty key (the root itself) and again when a section matches or lies below the wanted key. DeleteValue returns false when there is nothing to delete. Each body is a single short statement that fits within the line width. The formatter configuration the other sources are being brought in line with probably allows short ifs on a single line. Other files, such as the shell folders helper, are getting the same treatment: their if chains collapse and a wrapped entryList call is joined onto one line.

So the work here is purely mechanical. I join each short guard onto its condition line and keep the trailing comment on the root check. I leave alone anything that would overflow, such as the multi-line return in RootFile for the current user, because it stays wrapped regardless. While in normalKey I also rename the local list from parts to pieces. It is only a local name and has no effect outside the function. I do not touch the lowercasing, the slash-to-backslash replacement, or the SkipEmptyParts split, since key matching in KeyExists and section lookup both depend on that exact normalisation.

No behaviour should move, so no new test is needed for this file. The existing registry tests still have to pass unchanged. The points to watch are the empty-key root case, the subkey prefix match using a trailing backslash, and the distinction ReadString draws between a missing value and a stored empty string. Alongside this, the IniFile tests switch to u""_s literals and gain a file-mode helper. That is a separate concern and needs its own look.